When a serial adapter's link is lost and the adapter is plugged back in quickly, the panel often never offers to reconnect, or reconnect by itself when that is set. This happens when the port is back before the next refresh of the port list, or was swapped for another adapter before the loss was noticed. The reconnect offer should come however short the port was out. The question should also replace the earlier "connection lost" message rather than stack on top of it.

Today the panel learns of a returning port only through sltRefreshPorts. That runs on portTimer every 2000 ms and calls offerLostPort, which offers nothing until lostPortGone is set, meaning a refresh has seen the port missing from the list. A re-plug between two refreshes is never seen as gone, so the offer never comes. A replacement made before sigConnectionLost fires looks exactly like the old port.

Polling the list faster would be costly and would still miss swaps. Instead I'll remember the path opened last and its identity, meaning the node it resolves to and that node's metadata change time, which SerialPortModel::plugging can give. After a loss, a 150 ms lostPortTimer watches that path. An empty result marks the port gone. A different identity also counts as gone and triggers a refresh. Ports without paths still rely on the list.

forgetLostPort clears this state and is used from sltConnect and offerLostPort. offerLostPort also closes the stored lostNotice. Tests should cover three cases: the port seen gone, a quick re-plug, and a swap before the loss is noticed.